Saving a file list still writes each row twice: every row is first assembled in a temporary line buffer, and only then converted into the output encoding (UTF-8 with BOM, or code page 932) and appended to the result. For lists with very many rows this costs an extra copy of every name and cell and slows the save. Rows should go into the output in one pass, with no per-row staging. The saved file must stay byte-for-byte the same in both encodings, including quoting of names and cells that contain commas or quotes.

BuildSavedList currently reserves the output, writes the header through put, and then for each non-folder row clears a reusable line string. It fills that string with two spaces, the caption (quoted through AppendQuoted when it contains a comma or a quote), a comma and each cell (quoted when NeedsQuotes says so), and CRLF, and finally hands the whole line to put. Put converts the line into the chosen encoding as it appends to out. So every byte of every row is copied into line first and then converted into out. The comment says this is about not holding a large list twice, but the per-row staging is still a full extra copy of all the text.

The fix is to let the row's text go straight into out. This works because the separators are plain ASCII: two spaces, the comma, the quote and CRLF are the same bytes in UTF-8 and in 932, so I can append them to out directly without conversion. Only the real text (caption, cells, and the parts of quoted text between quotes) goes through put. To make that possible, AppendQuoted takes a callback for the pieces between quotes. It keeps writing the opening quote, the doubled quote and the closing quote itself, and passes each run of text up to and including a quote, or the tail, to the callback. QuoteCell uses the same helper with a callback that simply appends, so its result is unchanged.

Splitting text at a quote is valid for conversion. The source is UTF-8, where 0x22 never appears inside a multibyte sequence, and in 932 a quote is never part of a two-byte character. So no piece cuts a character in either encoding. The old comment about each line ending in ASCII no longer describes the approach, so I rewrite it to say the texts are converted as they are written. The line variable goes away. I also replace find_first_of on the caption with std::any_of over its characters, which needs the algorithm header.

There are edge cases. A quote as the last character of a text leaves an empty tail piece, so put gets called with an empty view. I still need to check that the 932 conversion inside put accepts empty input cleanly. Consecutive quotes give one-character pieces, which is correct but means more calls. Many small conversions per row may cost something per call in the 932 path, and that probably needs a look if the converter has noticeable setup. The size estimate used for reserve does not depend on the line buffer, so it stays valid.

A test should compare the saved output with the expected bytes for both encodings. It should cover plain names and cells, names with commas, names with quotes including a leading, trailing and doubled quote, and cells that need quoting. It should also include Japanese characters directly next to quotes and commas, to show that 932 conversion is not broken at piece boundaries. It should check QuoteCell on its own too, and confirm the file count and footer are unchanged.